If someone presses Ctrl-C during a backtest, the run does not honour it properly. After the model finishes, the cashflow statistics still go back to the Python state object as if the run had succeeded. A KeyboardInterrupt that Python's set_stat raises is also swallowed along with its other errors. An interrupted backtest should leave no statistics behind and should end with the interrupt reaching the caller. The backtest entry points should also report failures the same way as the pricing entry points, so that one call guard handles every case.

Right now run_backtest, run_backtest_csv and run_backtest_py return a raw PyObject*. On every failure they set the Python error indicator on the spot, through py::raise_error or error.raise(), and then return nullptr. Success comes back through Py_RETURN_NONE. Once model.calculate succeeds, the code calls py::save_backtest_cashflow at once. Nothing checks whether an interrupt arrived while the model was running, so the statistics get reported anyway. The pricing path is moving to an Outcome that carries a PythonException inside std::expected, and guard_call is starting to take lambdas that return Outcome. The backtest functions are the odd ones out.

I'll make all three functions return Outcome. Errors will go into std::unexpected through py::to_exception, and base_name or save_backtest_cashflow errors are already PythonException values, so those get moved through. Success will be py::PyRef::borrow(Py_None). Between calculate and reporting I'll call poll_interrupt_now from model/interrupt.hpp and return its error if it fails, the same as run_pricing does before py_save_stats. I prefer polling at that single point over adding checks inside the reporting code. That covers the window between the model finishing and the reporting starting. An interrupt that lands during reporting itself is left to pystats, where set_stat no longer clears everything: through discard_error it probably hands interruption back as ModelError::Interrupted.

Declarations in the header need to change to return Outcome. The backtest callers in the module file, wrapped in guard_call, should just return the result. That still needs a look. Tests should cover three things. First, an interrupt pending after calculate leaves no CASHFLOW stat and raises. Second, a bad base name still raises the same error. Third, a normal run still returns None and saves cashflows.